When the client registers a sample buffer and also asks for phoneme records, a filled buffer can carry more records than the notifier's queue holds. The records that find the queue full are not delivered right after their buffer: they stay behind and can reach the client only after the next sample buffer. The client then cannot place them in the right samples. Every phoneme record of a buffer should reach the client after that buffer and before the one that follows it, even when the queue fills. Waiting in the worker for room should also cost less.

Today PostSampleBuffer sends the sample-buffer notification and then calls ReleaseHeldRecords, which pushes held_records_ one Send at a time. Without `wait`, the first Send that finds the queue full stops the loop, and the rest stay in held_records_. But held_records_ is also where the records of the buffer now being filled collect. So the leftovers of the posted buffer mix with records of the next buffer, and they probably go out only with that next buffer's post, after its sample-buffer notification. That breaks the one promise these records make: they follow the buffer that holds their samples.

I want to keep the two groups apart. held_records_ stays for the buffer being filled. A second deque, owed_records_, takes a posted buffer's records: after the Send, I swap held_records_ into it and try to release it. Anything the worker posts afterwards has to release owed_records_ first. That covers the next PostSampleBuffer, HandOnNotification, and FlushClientBuffers. HandOnStaged should also release them as soon as there is room, so they do not wait for the next buffer. Stop must clear owed_records_ alongside held_records_. Sending them through a new Notifier::SendAll takes the lock once for the whole run. Without `wait` it stops at a full queue and answers false; with `wait`, only a cancel drops the rest.

Records coming in bursts of a hundred expose the notifier's cost as well. One `changed_` condition wakes every waiter on every push, pop and accept. I split it into entries_, room_ and accepted_. The client is woken only when the queue goes from empty to non-empty. The worker waits for room until the queue is down to half capacity, not for a single slot. Accepted notifies only when some awaited id is now covered, which an `awaited_` multiset tracks.

The test registers a buffer of 100 characters' worth of samples and speaks 300 'a' then 50 'b', since only 'a' has a phoneme-table entry. It checks that all 300 records arrive. It also checks that the first three gaps between buffer notifications each hold 100 records, give or take one. The one is for the very first record, which has no samples before it and goes at once.